The start page's recent-books list only lets me open a book, drop a new one, or show it in the folder. I can't reach a book's options from there. Each entry should have an Options button, labelled in the current language, that opens an options popup for that book. Some options rewrite or rename the book file. So if the book is open in a tab, its window must first store any pending edit and let go of the file. If that store fails, nothing should happen to the file. Otherwise the user's edit or the file itself could be damaged.

Today TRecentPanel's BtnPanel holds only a stretch. TRecentList forwards just OpenRecent and BookDropped, and the main form wires those to OpenBook. I'll add an OptionsBtn to each panel that emits Options(id). TRecentList relays that as OptionsRequested. The main form creates a single TOptionsForm in CreateControls and calls ShowFor(id) on it. Its SetLanguage has to join the chain in TMainForm::SetLanguage, next to RecentScrollBox->SetLanguage, so the popup follows language switches. The header needs a forward declaration, the member pointer and <functional>.

The harder part is that an option may rewrite or rename a file that an open TBookForm still holds. I'll add CloseBookFirst(fileName, then). It looks through BookForms() for an exact BookFileName match and runs then at once if there is none. Otherwise it closes the form and waits. I'd rather not block the caller, so it takes a continuation. A window is done with the file once it is destroyed, so I hook QObject::destroyed. Even there I queue then with QMetaObject::invokeMethod, so it runs after the destruction has fully unwound and not from inside it. The close can also be refused when PendingEditStored reports false. A shared flag records that, and then must never run afterwards, not even when the user later closes that window some other way. The same flag, taken with std::exchange, makes sure then runs at most once. Both connections use the main form as context, so they go away with it. The book is not reopened after the action, and the header comment should say so.

Matching is by exact path with no normalisation, which is probably fine because the recent list stores the same strings. A test should pin three cases. When the book is not open, then runs immediately. When it is open and the store succeeds, then runs once, after the form is gone. When the store fails, then never runs, even after a later close.